The payment history page narrows its list to a period by reaching into a payment list that the data module owns and other parts of the program can also use. When this page sets its period and order, it changes that shared list for everyone. Every change to payments also has to name by hand which lists to read again, and it is easy to forget one. The page should keep a payment list of its own that follows its period and order. That list should be read again on its own whenever a payment changes, so deleting a payment keeps the page and the balances up to date without naming them.

Right now TPayHistoryPage gets its ReadModel from main.dm().QPayEntry(). PeriodChange calls setList on that shared model with Lists::PaymentsOf(from, to, order()). order() and selectedPayment() read columns and rows from the same object. RemoveButtonClick passes Perform the list {TDM::Data::QPayEntry, TDM::Data::Balance} so both get read again after Books::RemovePayment. So the page's narrowing leaks into shared state, and reading again depends on the caller listing the right Data values. The data module is moving to a store-change notice that reads every followed list again after a commit, so these hand-kept lists go away.

My plan is for the page to build its own ReadModel over Lists::Payments(), parented to the page and kept in m_payments. I connect its failed signal to TDM::listFailed so errors still come out the same way. I register it with dm().follow(payments, false), which, going by my comment, means the first read waits until the period bar narrows the list. That avoids loading every payment before the period is set. PeriodChange, order() and selectedPayment() then use m_payments instead of the shared accessor. RemoveButtonClick calls Perform with just the operation and counts on followed lists being read again after the change. The bill entry, tenant and bill archive pages get the same treatment, and TDM drops QPayEntry and BillEntry from its own lists. I still need to check that no other caller uses TDM::Data::QPayEntry.

Edge cases: the page owns the model, so when the page is destroyed the follow list must not keep a pointer to it that dangles. TDM's destructor goes through followed() QPointers, which should cover that. StoreError from setList is still caught in PeriodChange. A test should remove a payment and check that both the page's list and the balances refresh. It should also check that changing the period on this page leaves other payment lists as they are, and that a "To" date before the "From" date still lists nothing.